Today the forecast can only be for a place in the bundled location list. Every forecast request takes its prefecture and municipality from the selected list entry. A user who picks or looks up a place outside that list therefore gets nothing.

Forecasts from Open-Meteo and from the Japan Meteorological Agency should also work for such a place, using its names. A looked-up position should be used unless the user has typed coordinates by hand. The page-based services (tenki lite and Yahoo) only know the list's places. For them, the user should get a clear message asking to choose the area again.

CurrentForecastRequest now fills its fields only from the location list. The TenkiLite and Yahoo branches build URLs from GetLocationField(LocationIndex, 3) and similar fields. The OpenMeteo and JMA branches read fields 1 and 2 of the same entry for prefecture and municipality; OpenMeteo then gets coordinates through CoordinatesOf, and JMA gets its place through JmaPlaceOf. The form is gaining an OwnPlace: when it is set, it is the chosen place, and LocationIndex only waits in the background. This function has to honour it, or a looked-up place would silently forecast for whatever list entry is still selected.

I'll add a small helper, ChosenPlaceNames, that returns the own place's prefecture and municipality when one is set, and otherwise list fields 1 and 2. Both the OpenMeteo and JMA branches use it. I want one helper rather than repeating the check in each branch because other callers, like the web-page opener, will probably need the same pair. For the page services I can't build a URL without a list entry. So I throw ELocationNotFound with a message asking the user to choose the area again, before the switch. That is better than quietly falling back to the list index.

For coordinates on OpenMeteo, I still call CoordinatesOf first. An own place that carries its own coordinates overrides the result, but only when PinnedCoordinates is false, so coordinates the user wrote by hand still win. An own place without coordinates falls through to CoordinatesOf and the geocoding path. Tests should check these things: an own place with Yahoo or TenkiLite throws, OpenMeteo uses the own place's names and position, and a pinned coordinate overrides it. Without an own place, the list entry's names should still flow through unchanged.